When a summary request succeeds but the summary is empty, a host gets only a numeric reason code. To explain it to a user, every host has to write its own text for each code. The library should give a short sentence for each empty-summary reason. The sentence should be a lowercase ASCII clause that can follow "empty summary: ", and each reason should have its own wording. A non-empty summary should get an empty string, and an unknown code should get null. The export tests need to pin this down for every code.

Right now a host learns why a summary is empty only from the numeric reason, through Velmora_EmptyReason or the report's emptyReason field. Turning that number into words is left to every caller. The library already knows the reasons, from VELMORA_EMPTY_NO_SENTENCE through VELMORA_EMPTY_NO_TEXT. So one exported lookup, Velmora_EmptyReasonText, should map each code to a fixed sentence. The related tests also expect that after a successful request Velmora_ErrorMessage(engine) equals the text for its reason, and is "" when only keywords were asked for. The same strings therefore probably back both places, so they stay in step.

The contract needs to be precise for the three kinds of input. VELMORA_EMPTY_NONE means the summary is not empty, so it gets "" and not null. A caller can then print the result unconditionally. Codes outside the range (-1, VELMORA_EMPTY_NO_TEXT + 1, 1000) get nullptr. That way a caller can tell a code the library does not know apart from "nothing to say". Each real reason's sentence is meant to follow "empty summary: ", so it starts with a lowercase letter, has no trailing period, and is pure ASCII. ASCII keeps it usable whether the host uses the GBK engine or the UTF-8 engine.

The test walks the full list of reasons. For each one it checks that the text is non-null, non-empty, starts lowercase, does not end in '.', and has every byte below 0x80. It also checks that each sentence is distinct, using a std::set, so two reasons cannot quietly share wording. The test checks the NONE case before the list and the unknown codes after it. This needs the cctype and set headers. If a new reason is added later, it has to be added to this list, and the upper bound of the unknown-code check shifts with VELMORA_EMPTY_NO_TEXT.